Two runs of the export can write into the same drawing file at once. Each one reads the drawing, adds its points and saves, so one run's result silently overwrites the other's. The export should refuse a drawing that another run of the product already has open, before it draws anything, and hold the drawing as its own until it has saved it.

Today Export opens the user's drawing through host::OpenUserDrawing, passing the application, the command name, the path and the error stream. That call already refuses a drawing whose result could not be kept: a damaged drawing, a read-only file, a folder or a missing folder. Nothing marks the file as in use, though. A second run, or a drawing window, can open the same file, and whichever saves last wins. The project has a dvp::fs::DocumentLock, which the windowed drawing and the save dialogs now take around opening and saving, so the command-line export should use the same mechanism rather than build its own check.

I declare a DocumentLock in Export and hand it to OpenUserDrawing. OpenUserDrawing then takes the lock before it reads, so the refusal comes early, as the existing ones do, and goes to std::cerr with a return of 1. The lock has to live longer than the save. Declaring it next to doc in the same scope probably covers that, though I should check where the save happens. OpenUserDrawing's signature and its other callers need updating. Its comment also gains pipes, which it probably already rejects or now rejects. A test should open a drawing in one run, hold it, and check that a second export exits 1 with the drawing unchanged.